When a saved battle has a bad aircraft count in a flight, the error only says "aircraft in a flight". It does not say which flight. The message should name the flight that holds the bad count, so that a broken save file can be traced to the right record.

Right now `Flight::loadAircraftIds` reads the count with `readCount` under the fixed label "aircraft in a flight". It caps the count at `world.aircraft.size()`, with 4 as the record size, and then looks up each id through `world.aircraftAt`. Every flight's failure therefore reads the same. Some of the loaders around it are moving to the caller passing in the record's name, though `Formation::load` and `Aircraft::load` build their own from their place in the file. `Formation::loadMembers` takes a name and reports "'s members". `RosterFormation::load` labels its count as name + "'s units". I follow that pattern: I add a `const std::string& name` parameter and label the count name + "'s aircraft". I don't build the name inside the flight itself, because the caller knows the flight's place and context.

The count bounds and the id lookup stay unchanged. The header declaration and every caller of `loadAircraftIds` need updating to pass a name, probably one built with `recordInFile` or `recordWithin`. A test should load a flight whose count exceeds the number of aircraft and check that the fault names that flight.